The step-machine tests contain a lot of near-duplicate assertions. Two places stand out. The idle-look helper checks visibility and enabled state separately for the stop button, the seek bar and the play list. The stop-during-any-step test branches on the step index to set up the gapless case, branches again to check the result, and resets the app's gapless setting inside the loop. I want these tests to be shorter and more uniform without weakening what they check, so that the next control or stop point can be added with little effort. Failures should still report which control or step was involved.

ExpectIdleLook currently makes six separate EXPECT_FALSE calls, an IsVisible and an IsEnabled for each of kIdStopButton, kIdSeekBar and kIdPlayList. The ScrollPosition check sits between them, and the ComboCount check follows them. I plan to fold the six calls into a loop over the three ids that asserts neither visible nor enabled, and to stream the id into the failure message so a failure still names the control. The two value checks stay where they are. Combining the two predicates with an OR means a failure no longer says whether visibility or enablement was wrong. That is acceptable because the message names the control and the cause is easy to find from there.

In AStopDuringAnyStepLeavesNoError, cases 1 and 3 both install stopAndFail as the decode step. Case 3 differs only in turning gapless on. So I will merge them into one condition and set app_.Gapless from the index on every pass, 1 for case 3 and 0 otherwise. Setting it on every pass is more robust than the current reset at the bottom of the loop. An earlier failing ASSERT could skip that reset, and each iteration should fix its own state instead of depending on the previous one. I still reset Gapless once after the loop so the fixture ends clean. A short comment will name the four stop points: play list, decode, device and gapless decode.

The result check now has two branches. I will replace them with a single comparison: whether RunPlayback returned kOk must equal whether the case is not the gapless one, streamed with the index. This keeps both meanings. Ordinary stops return kOk, and a stopped gapless decode keeps a non-OK result, which matches the existing comment.

The property the test must keep pinning down is unchanged. After a stop at any of the four points, the window is back in its idle look, and the result is kOk except in the gapless-decode case. Nothing outside the test file needs to change for this. I will check that `<< id` prints something readable for the id type, which is probably an integer constant.